The grids on the company frame and the PIC request form are drawn in the platform style's own look. They should instead take on a chosen drawing variant for both cells and the header, with cell lines drawn by that variant, so the forms look as intended. Column widths and row heights need to follow the header's font.

Today GridView is a plain QTableView. It uses the default horizontal header and item delegate and shows Qt's grid lines. applyWidths already adds the widths the view is forced to carry beyond the grid data's own, and then calls fitFixedSize. I want a single entry point that installs a drawing variant, taking a VarianteDibujo declared in dibujogrid.h. It would install a cell delegate built from the variant and hand the same variant to the header. The header has to be our own CabeceraGrid, so I install it in the constructor, before setModel. That way a static_cast later is valid on every view.

Because the delegate now draws the lines between cells, setShowGrid(false) avoids doubled lines. The header's font can change the size of the titles, so I rerun applyWidths and applyHeights and then update the viewport. A dibujo() accessor reads the variant back by qobject_cast on the delegate and returns nullptr when the style's own look is in use. Both forms call DibujarGrids after building. A test should check that dibujo() is null before setDibujo and returns the variant after it, and that showGrid() is false after it.